The file probes (whether a path exists, whether it is a folder, what its attributes are) still live in the platform layer and take Qt strings, so Qt-free core code cannot use them. They should become core facilities that take UTF-8 paths. Every caller, the conversion run's output-folder check among them, must keep working exactly as before.

Today the conversion run includes the probes from platform/FileProbes.h. In start(), the test under trap number 106 calls IsFolder directly on the QString from window_->outputFolder(). The folder counts as usable if it exists, or if outputPlace() is BesideInput, in which case the folder's outcome does not matter. The constructor builds trap_ by wrapping ProcedureTag in QString::fromLatin1. With the probes moving to core/FileProbes.h and taking std::string_view, this file has to convert the window's QString at the call with toStdString(), which yields UTF-8. I keep the conversion at this boundary because the window API stays Qt. The error trap also appears to be moving toward plain strings, so I can probably hand it ProcedureTag directly. I still need to check its constructor signature.

The edge cases are an empty folder field, which should still read as not a folder, and folder names outside Latin-1, which depend on the UTF-8 conversion. A test should cover three things. A non-ASCII output folder that exists should pass. A missing folder should fail. A missing folder should still be usable when the output goes beside the input. The other callers, such as the folder scan, drag-and-drop and the folder-file listing, need the same include and conversion changes.